When writing a workbook fails, libxlsxwriter prints its own lines to stderr alongside our error, which already names the file. The user gets duplicate, differently worded noise. Failed workbook writes should report only our one-line error and leave stderr otherwise clean.

Right now write_workbook catches a failure and throws through fail(), whose message names the target file. libxlsxwriter, though, writes its own diagnostics straight to stderr while it works, so a failed write leaves a library line next to ours. The library probably offers no reliable per-call way to turn that off, and a wrapping FILE* redirect would miss output that goes directly to the descriptor. So I want to dup the stderr descriptor to /dev/null for the span of the library work, flushing before and after, and restore it in a destructor so every exit path is covered, thrown ones included. If dup or open fails I leave stderr alone. A worker is single-threaded, so swapping fd 2 does not hide anyone else's output.

The existing failure test in this file loops over cases and checks that the target keeps its old content and that the folder holds only book.xlsx. I add a per-case check: capture stderr around write_workbook and expect the capture to be empty. That captures at the descriptor level, so it sees exactly what the library would have leaked.